The demo proof-of-loss print test hard-codes the claim number "CL-2024-0117". The demo claim's data no longer carries that value, so the test checks text the form cannot print. The test should expect whatever claim name the demo claim actually holds, so it keeps passing as the fixture changes.

In DemoProofOfLossToPdf, the list of strings the printed page must contain includes a literal claim number next to the policy number. The figures in that list (rcv, acv, net, depreciation, salvage, deductible) are already taken from the building estimate. The claim number is one of the values still typed in by hand. A related forms test now expects "Co Claim Number" and a "PM-24-0031187" value, which suggests the demo claim's identifiers have moved. The old literal probably no longer matches what is printed.

I'll read the value from the fixture instead, using fixture::fieldText on demo.claim's "UsersClaimName". That means pulling in FixtureRows.h, as the other demo tests do. Replacing one literal with another would break again the next time the demo data shifts. The test should still fail if the form drops or misprints the claim name. The policy number literal "HO-558812" stays as it is for now.